Several function signatures in the checking code, and in the code that reads the rule file and runs the program steps, have parameter lists that run past the line-length limit the rest of the code keeps. They should be re-wrapped to fit that limit and match the surrounding formatting. This keeps reviews and formatter runs free of unrelated churn, and it must not change any behaviour.

Today LoadRules, WriteRewritten and CheckOneFile each put two or three parameters on their first line, so the declaration goes past the width the other signatures respect. The same problem shows up in RunSteps and in ReadChosenRuleFile. For ReadChosenRuleFile it affects both the declaration and the definition. Probably these lines were written by hand or after a rename that made the types longer, and no formatter pass followed. The fix is only whitespace. I wrap each list at a parameter boundary and align the continuation lines under the opening parenthesis. This is the style already used by the existing continuation lines, such as the file_system parameter of LoadRules and the file_system parameter of CheckOneFile.

I could shorten names or add a namespace alias for common::EnvironmentLookup and files::FileSystem. That would change identifiers across callers for a purely cosmetic goal, so I keep every name, type and parameter order as it is. ReadChosenRuleFile's header and source copies have to stay identical in layout. Nothing here changes what the code does, so no new test applies. The existing suite should still build and pass unchanged, and running the project's formatter over these files should leave them as they are.